Saves go wrong in several ways around the lock, the journal and operator output. When another census process holds a folder's lock, a save waits with no end and no word about who holds it. A file that cannot be written, or a folder that takes no new files, is refused without a reason. Output to /dev/fd/3, /proc/self/fd/1 or a link to stdout is replaced like a file, not written into. A journal or lock that is a link, a FIFO or another user's file is used anyway. Saves should wait only as long as allowed, give reasons, and never touch files elsewhere.

Today `FolderLock::acquire` takes only the lock path and a reason and returns a bool, and its comment says it waits for the lock. Nothing bounds the wait and nothing tells the user what is happening, so a second census blocked behind a first one just sits there. `folderTakesNewFiles` answers yes or no and gives no reason. The Windows version always says yes. `PathInfo` says whether a regular file is writable but not why not, so the save's failure message can only say that it failed. On the saving side, `planStep` decides that operator output is written into when `disk::isDeviceName` matches the name. So the decision rests on how the file is spelled, not on what it is.

I want the lock to take a wait policy. A `LockWait` carries a patience and a callback that fires once, after a second of waiting, with the holder's process number, or "" where that cannot be told. For that to work, the holder has to write its pid into the lock file. `acquire` then returns a three-way `LockResult`, because "someone else held it the whole time" and "this lock file is unusable" need different messages. I am not adding a separate try-lock call beside the blocking one: a zero patience already covers a single try. The lock file must never be a link, so taking the lock cannot create a file somewhere else. A directory, a link or a FIFO at the lock path is `kFailed`, not something to wait on.

The journal needs the same care, and that is why `lookAt` and `readSmallFile` exist. `lookAt` uses lstat semantics and reports a link as a link. It tells census's own regular files from foreign ones by owner, and it counts a root-owned file as the user's own. On Windows a reparse point counts as a link and there is no owner test. `readSmallFile` opens without following a final link and without blocking on a FIFO, checks that the file is regular, and reads at most one byte past the limit so that `*longer` is set honestly. The caller probably rejects anything over its journal size limit as not census's journal.

For operator output, `descriptorNamed` resolves a path to one of this process's own descriptors, through links. It handles /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N. `writeToDescriptor` then writes at the descriptor's current position, so a redirected stdout is appended to, not clobbered. `canonicalPath` gives two names of one file the same path; for a missing file it uses its folder's. That lets the saver notice one file named twice. `folderTakesNewFiles` and `PathInfo::not_writable` gain reason text, such as "Read-only file system" or "no such folder", and every caller of the old one-argument `folderTakesNewFiles` and two-argument `acquire` has to be updated.

Tests should pin down the following:
- A held lock yields `kBusy` after the patience, and the callback gets the holder's pid exactly once.
- A symlinked or directory lock yields `kFailed`, and no file appears at the link's target.
- An oversized journal reads back with `longer` set, and a linked or FIFO journal is refused without hanging.
- /dev/fd/N and a link to /dev/stdout are written in place.
- Two paths to one file share a canonical path.
- A read-only target reports its reason.